When a path cannot be examined (a folder without search permission, a loop of links, an I/O error), the password change treats a recovery file as missing and keeps the old password in it. The backup restore does the same with the current database and replaces it without saving a copy first. Both should stop with an error instead of acting as if nothing were there.

Today db_change_password calls fs::status on the recovery path with an error_code and only stages a new key when there is no error and the file exists. Any stat failure therefore reads as "no recovery file", and the recovery file then still holds the old password. The key the user holds would no longer recover the database. backup_restore has the same flaw: fs::exists(fs::symlink_status(db_path, ec)) returns false on error, so no prerestore copy is taken before the file is replaced.

I'll add one shared helper, declared in the backups header beside the other file operations and included from password_change. It calls stat or lstat and counts only ENOENT or ENOTDIR as absent. Anything else returns last_io_error(). The restore looks without following a final link, matching the old symlink_status, and the password change follows links. On failure the restore returns prerestore_backup_failed and the password change passes the error up. The header comment's list of users gains the password change. A test should make the parent folder unsearchable and check that both commands fail rather than go on.